The tests that need a folder whose name is not valid UTF-8 each call the POSIX mkdir directly with its system header. This ties them to one platform and repeats the same setup. They should use one shared way to make such a folder and confirm that it was made.

In the settings window test AFolderWhoseNameIsNotUtf8IsRefused, I build a raw byte path under a QTemporaryDir with Latin-1 bytes in the name. I then assert that ::mkdir on it returns 0 with mode 0700, and that is the only reason this file includes sys/stat.h. The rolling-log folder test does the same with "logs\xff\xfe". Both tests need a directory whose name exists only as bytes, because QDir works in QString and cannot express those names.

I am moving that into a shared test-support helper, RawNamedFolder, built from the raw QByteArray. It reports made(), so the test still fails at once if the folder cannot be created. Keeping it as an object named badlyNamed, rather than a free function, probably lets the helper own any cleanup the folder needs. QTemporaryDir may not remove a name it cannot decode, but that needs a check. With mkdir gone I drop the sys/stat.h include. The test's behaviour stays the same: the folder exists, the chooser hands back the parent path, and the push-button action is what the test exercises.